The entry form's date field accepts only 8 characters. A date typed with a four-digit year, or a longer wrong entry, gets cut off silently and can be read as a different date. Full years should fit, and a text that is too long should be refused with a message, not truncated.

This file holds a design table, kDesign, that describes each control. The DateField row carries "limit=8", which is just enough for a two-digit-year date like 03/04/09. The control-creation code calls DateField->SetLimitText(8) to match. With a limit of 8, a typed year such as 2009 cannot fit. The editor drops the extra characters, so the field ends up holding a shorter string that may parse as another date. The user never learns anything was lost.

I'm raising the limit to 11. That leaves room for a full four-digit year plus one extra character. Because of that extra character, a text longer than a valid date stays in the field and reaches validation, which refuses it with a message instead of the editor truncating it. I'm making the same change in the design entry and in the SetLimitText call so the two agree. Tests should check that a four-digit year is accepted, and that a longer text is refused with an error message rather than saved as a different date.